The GIF structure check accepts an image whose LZW data is internally consistent but ends at the wrong place. Today it only verifies that codes never run past the next free table entry and that the first code after a clear is a colour. When the end code appears, it passes the image without checking how many pixels were decoded. A stream that yields fewer or more pixels than the image descriptor's width times height is malformed, yet it passes. The check should flag such images as broken. Data that is merely cut short should still not count as a violation.

Right now `GifCheck::Lzw` reads variable-width codes, grows `next` and the code size as entries are added, and returns true as soon as it sees the stop code. The caller in `Run` reads the image descriptor, skips the local colour table, gathers the sub-blocks and calls `Lzw`. Nothing compares the decoded output against the descriptor, so an early or late end code goes unnoticed. The descriptor holds width and height as 16-bit little-endian values at offsets 5 and 7 from `at_`. I'll multiply them as 64-bit values before `at_` moves on, and pass the product into `Lzw`.

I don't want to build a full decoder. I only need each table entry's string length, not its bytes. I'll keep an array of lengths sized 4097 with every slot set to 1, which covers all the single colour codes. I'll also remember the previous code. Each time an entry is added at `next`, its length is the previous code's length plus one. A colour code then adds 1 to a running count, and any other code adds its stored length. The order matters for the code == next case: the new entry must be recorded before the code's length is counted, so that case gets the right value. At the stop code I return whether the count equals the pixel product. Either shortfall or excess then fails.

I need to check the edge cases. Data that runs out before a stop code still falls through to `return true`, so truncation stays acceptable. Once `next` reaches 4096 no entries are added, but lookups stay in range. The clear branch resets `next` and `first` and continues. Because `first` skips the table addition, a stale `previous` across a clear does no harm. A zero-sized image with a stop code passes only if the stop code arrives before any pixel. The caller's finding text stays "LZW code past the table", which is now less accurate for a count mismatch. That may be worth a look.

Tests should cover these cases. A well-formed image whose stop code comes after exactly width times height pixels passes. The same stream declared one pixel larger or smaller fails. A stream using the code == next case is counted correctly. A clear code in mid-stream keeps the count running. A stream cut off before its stop code is still not reported.